Every amxml subcommand, including c14n and serialize, carries its own copy of the same command-line loop: "--" ending options, --help printing usage, rejecting unknown options, allowing only one input, then opening the input (standard input when none or "-") and parsing it into a document. These copies can drift apart in behaviour and error wording, and each new command has to copy them again. I want one shared behaviour for all commands, with the same messages and semantics. Each command should only state its own options.

Right now c14nCommand walks argv itself. It tracks an `options` flag that "--" clears and prints kUsage on --help. It then tests --comments, --exclusive, --prefixes, --apex and --exclude. Any other dashed argument (but not a bare "-") throws "unknown option '…'", and a second operand throws "only one input may be given". After the loop it opens the input through openInput and parses it with DOMUtil::parse. serializeCommand repeats nearly all of this, and only the one option it accepts differs.

I'll move the generic walk into the shared tool code. It takes the usage text and a callback for the command's own options. The callback receives `int& i` so that optionValue can still step past a separate value for --prefixes, --apex and --exclude. It returns false for an option it does not know, and the shared loop then raises the same unknown-option error. It reports through its return value that help was printed, and the command then returns SUCCESS. The open-and-parse step also moves into a helper that returns the owning document pointer. That means the tool header needs the dom and memory includes. I pass a callback rather than a table of option names because --apex has its own checks, and --prefixes appends and sets havePrefixes. A callback keeps that logic in the command unchanged.

The cases to keep are these. The shared walk still tests "--" and help before it hands any dashed argument to the callback, so `--` followed by `-x` still makes `-x` the input. A lone "-" still counts as an operand. With no operand the input is null and standard input is read. Tests should pin down the help exit status, the unknown-option and two-input messages, that the value after --apex or --exclude is not taken as the input, and that --apex with an empty value still fails with its locator message.